Escape currently misbehaves around the menus and dialogs. After Escape closes an open menu, the keyboard stays on the menu bar. A second Escape then jumps the page to Today instead of leaving the menu bar, and letters or arrows typed next can still open menus and run commands such as starting a new day. A dialog that is open but not modal, such as About, cannot be closed with Escape, because the app takes the key and navigates to Today. Escape should only send the main window back to Today. The menus and dialogs should keep their own Escape, and the keyboard should return to the page.

`ContentView::handleEscape` passes on Escape only when a popup is active, a modal widget is active, or the focus widget is a text editor. It misses two cases. The first is the state after Escape closes a menu: the popup is gone, but the focus widget is the `QMenuBar`, so the next Escape navigates to Today instead of letting the menu bar release the keyboard. The second is a dialog that is not modal. `activeModalWidget()` returns null for it, so the dialog never sees its own Escape and stays open while the page underneath changes. I will add two more pass-through conditions: the focus widget is a `QMenuBar`, or the active window is a `QDialog`. The header and the comment above `handleEscape` will then say "the main window" rather than "every window of the app".

I could have made the check test whether the active window is the main window. Testing for the menu bar and for a dialog says more directly which cases are deliberate and what each one needs. Letting the menu bar take Escape is only half the fix. Once it lets go, the keyboard has to land on the page again. Otherwise the tests' "f, n" and "Down, Return" sequences could still reach a menu.

`buildPage` already chooses between the page, when it accepts focus, and the view itself. I am moving that choice into a public `focusTarget()` so the code that hands the keyboard back after the menus can reuse it; that caller still needs a look. A test should type real key sequences in several orders: Alt+F then Escape twice, F10 then Escape, and About opened from the menus then Escape. After each, nothing in the store should change, no popup or modal should be open, the menu bar should not hold focus, and focus should be inside the content view. Another test should check that every dialog closes on Escape.